There is no command-line way to get a screenshot of the strength chart. One is wanted for either a single selected member or a histogram across the ticked members. It should sit alongside the existing --dialog and --standards screenshots, so chart rendering can be checked headlessly the same way.

StartupOptions currently holds the scene options --select, --tick and --batch, plus an optional dialog name that renders a dialog instead of the window. ParseStartupArguments fills it. Nothing in it says "render the chart". I am adding an optional string, chart, next to dialog. It takes member or batch, and main can then send the screenshot to RenderChartScreenshot. I use an optional string rather than two booleans because it matches how dialog is modelled. It also leaves validation of the value to one place. The header comment has to list "--chart member|batch".

The parser change belongs in the implementation file, which I still need to look at. It must reject a missing value and any value other than member or batch. It should probably also reject --chart combined with --dialog. Tests should check three things: --chart member parses into the field, --chart batch works together with --tick, and a bad value or a missing value returns an error instead of a silent default.